When a few shapes in the drawing change while the view stays put, the whole page is repainted, even though a page is already kept and can be shifted when only the view moves. With many shapes this is slow: editing or selecting one shape costs a full redraw. The redraw should repaint only the places the changed shapes left and took, and reuse the kept pixels everywhere else. To do that, the group needs to tell per top-level child whether its look changed and what device area it can paint. The look of the whole scene must stay as it is now.

Today ShapeGroup::Draw, while a LookRecord for the group is alive, adds the child count to the recorded look and then, for each child, a presence flag and the child's own AddLook, straight into the one shared DrawLook, just before the child draws. AddLook does the same without drawing. The result is a single opaque look for the whole scene. The redraw can compare it to the kept one, but a mismatch only says that something changed, not which child. So any change forces a full paint.

I want the per-child looks kept apart. A static helper, ChildLook, builds one child's own look: the presence flag plus the child's AddLook, with an empty slot yielding just the flag. AddLook and Draw then mix each child's own look into the parent look with look.Add(own), instead of streaming the parts in loose. That changes the scene look's bytes, but the same way on both paths, so kept and current looks still compare the same way. ChildLooks returns the vector, and LookOf rebuilds the group look from it (count, then each), so the caller can read the children once and get both without walking the tree twice. LookRecord gains an optional vector pointer that Draw clears and fills as it draws, so the paint hands back what each child looked like when drawn, for keeping beside the page. Clearing on entry matters if the record sees more than one Draw of the group.

The other part is reach: which device pixels a child's drawing and marks can touch. A new virtual AddPaintReach on the shape base defaults to false, meaning it cannot tell, and the group's override unites its children's reach, giving up as soon as any child gives up; null slots are skipped. Unknown reach must force a full repaint rather than guess. Concrete shapes still need their own overrides, and the redraw code needs to compare kept and new child looks, collect old and new reach for the changed ones, fall back when counts differ, and paste kept pixels outside the rects. The selection count also feeds marks, so that has to be accounted for beside each child's look.

Tests should pin that LookOf(ChildLooks()) equals AddLook's result, that the look recorded during Draw equals AddLook taken before it, that the recorded child looks match ChildLooks one for one including empty slots, and that a group's AddPaintReach returns false when any child cannot tell.